When a model file cannot be read partway through, the reader prints the "can't read" message to the error stream itself. Tools that use the reader cannot word, place or suppress that report. The reader should only record the failure and its system error, and let the calling tool report it.

Today ModelReader::next_from, on a LineReader error status, sets failed_ and calls report_cant_read with name_ and lines_->error(), then returns false. So every caller gets a message on the error stream whether it wants one or not. failed() only says that something went wrong, so a caller that wanted to report on its own could not say why. I'll have the reader keep the error number in error_ instead of a bool. failed() becomes error_ != 0, and a new error() accessor returns the number. The report_cant_read call and the include of common/report.h go away. attach resets error_ to 0, as it reset failed_ before.

This relies on lines_->error() never being 0 after an error status. Otherwise failed() would wrongly read false, and that needs a check in LineReader. Every current user of ModelReader probably expected the message to come from the reader. Each such user now has to check failed() after next() returns false and call report_cant_read itself, or the failure goes silent. A test should feed a failing descriptor and check three things: next() returns false, failed() is true, and error() equals the system error. It should also check that the reader writes nothing to the error stream, and that a fresh attach clears error() back to 0.